The tests for the three number readers (whether a whole text is a number, the value it spells, and its leading number) live in separate tables over different texts. So no text is checked against all three, and it is hard to see that the readers agree. The edges of the double range are barely covered: the largest double, just beyond it, subnormals, underflow after leading zeros, and exponents too long for any integer. The many-digit case is only checked approximately. I want one table in which every text states all three outcomes, with these edges included.

Today the file has three separate pieces. A parameterised table feeds `IsNumericText` with a name, a text and a bool. A few hand-written `NumericValue` assertions sit apart from it. A second table checks `LeadingNumber` against a double. The texts overlap only partly: the whole-text table uses "1.2.3" and "1 000", and the leading table uses "1.5.5" and "1 2". So for most inputs I only know one reader's answer. A reader could go wrong on a text the other tables happen to skip, and nothing would catch it. The value checks are also thin: five conversions, two overflows, one underflow, and a 5000-digit mantissa checked only with `EXPECT_NEAR`.

I want a single row type that holds the name, the text, whether the whole text is numeric, the optional value, and the leading number. One test body then asserts all three. I make the text a `std::string` so a row can hold a constructed text such as 400 nines followed by "e-390". I keep the value as `std::optional<double>`, so "not a number" and "beyond the double range" are spelled as none. A named empty constant keeps the rows short. I drop the streamed text in the failure message, because the row name already says which case failed. `<cmath>` is no longer needed. The other choice would be to keep three tables and just add rows to each. But that keeps the drift between them, and every new edge would have to be written three times with no guarantee the texts match.

Merging forces me to decide every reader's answer for every old text. "12abc", "1e", "1e+", "1e5x", "1.5.5", "1 2" and " - 5" are not numeric as whole texts, but each has a leading number. "1,000" is a whole number worth 1000, yet its leading number stops at the comma and is 1. "0e999999" moves into the numeric rows with value 0. The old "\n\t3" becomes "\n3", and I record it as not a whole number, while "\t5" is one. That asymmetry between line feed and tab is what the readers should keep doing, and the row pins it.

The new edge rows are the point of the exercise. "1e-310" must give a subnormal, not zero. "1e-400" and "0.000001e-320" underflow to 0, which is a value, not none. "1.7976931348623157e308" is exactly the largest double. "1.7976931348623159e308" and "0.001e312" are beyond it, so `NumericValue` gives none and `LeadingNumber` gives infinity. An exponent of twenty nines must saturate rather than wrap around in whatever integer collects it. Its negative form gives -0.0. Since `EXPECT_EQ` treats -0.0 and 0.0 as equal, that row does not pin the sign. If the code does not yet saturate the exponent, that needs fixing there.

The many-digit row now expects exactly 1e10. 400 nines times 10^-390 differs from 1e10 by far less than half an ulp, so a correctly rounded reader must give exactly that. I shorten the old 5000 digits to 400 because the exact check already proves the long-mantissa path.

The tests should pin down that each text gets all three answers together. They should also pin the double-range boundaries on both sides, underflow as zero, and exact rounding of "0.1" and of the long mantissa. The sibling tests for number display and case input are probably being reshaped the same way, so they should be checked for consistency.